The in-memory file system that tests use has no notion of a power cut. A test cannot stop the machine partway through a save and then see what survives, because every write lands at once and stays. It also cannot tell flushed bytes from unflushed ones, and it cannot stand in for the new write lock on files. We need the fake to be able to crash after a chosen number of changing operations. After a crash it should show every state a restart could find. It also needs to hold a per-file lock and to be able to model a disk that quietly alters a write.

Right now MemoryFile writes straight into m_data->bytes, and flush only checks failFlush. Nothing separates what a crash would keep from what it would lose. The file system methods create, rename, remove and makeDirectory act at once, and they fail only on a missing or existing path or when a test switch is set. That is enough to test error paths. It is not enough to show that the save code leaves the folder consistent when it is cut off between, say, writing a part file and renaming it. The disk implementation is gaining lock/unlock through an OFD fcntl lock and inspect, so the fake has to provide those overrides too.

I'll give the file system one shared crash clock. Each file's data points at the same clock, so a write through an already open file counts against the same budget as a rename. Every changing operation calls tick() before it does anything: writes, truncates, flushes, create, rename, remove and new folders. When the budget is spent the operation fails with a fixed "the machine stopped" WriteFailed status and has no effect. Reads, size, listDirectory and inspect change nothing, so they only check stopped(). Once the machine is down they fail too, because a dead machine answers nothing. An empty budget means no crash is set, and tick() always succeeds. I count operations instead of injecting one fault per call because a test can then loop crashAfter(n) for n = 0, 1, 2… and cover every cut point without knowing the save code's exact sequence. The validation failures that come before the tick stay as they are, and they consume no budget. makeDirectory on an existing folder returns early and also costs nothing.

To model durability, each file keeps flushed, a copy of bytes taken at every successful flush, and add() starts it equal to bytes. After a crash the filesystem may keep any subset of the unflushed 4 KB pages independently. It may also keep or drop the length change, which I treat as one extra pseudo-page marked -1 at the end of the list. unflushedPages reports how many there are, so a test can enumerate all 2^n masks. restarted(path, keep) builds a new file system in which every file holds its flushed bytes, except that the file at path gets the pages whose bits are set in keep. Padding to the longer length and then resizing to whichever length survives covers both growth and truncation. Names and folders are treated as already durable once their operation succeeded, which fits the disk side flushing the parent folder.

The lock is modelled simply. Nothing runs concurrently in a test, so lock() on a second open file refuses with Locked at once instead of waiting. The holder is re-entrant through a depth count. close() releases the lock the way a closed descriptor drops an OFD lock.

alteredWrite inverts the first stored byte of write number nth and still reports success. This lets the tests check that read-back verification catches a disk that lies. I compute nth once so the partial and altered checks agree. create must copy alteredWrite from createdFileFaults. create and rename should also refuse targets that are folders, and remove must tick only when the file exists. paths() lets tests see leftover part files.

Tests should pin down the following. An operation at the crash point and every one after it has no effect. Flushed content always survives restarted. Each kept page, and the length bit, appears exactly when its bit is set. A second file's lock is refused until the first unlocks or closes. And alteredWrite changes exactly one byte.